The per-invocation bookkeeping on the output-stream and input-stream hot paths costs more than it should. Reading a stream's closed flag and timestamp bound, and resetting an output shard, are out-of-line calls made on every invocation. We want cheaper scheduling overhead per packet with unchanged behavior.

In OutputStreamManager, IsClosed, NextTimestampBound and ResetShard are declared in the header but defined in the .cc file. Each is only an acquire load of closed_ or next_timestamp_bound_, plus a forward to OutputStreamShard::Reset. They run for every calculator invocation, so the call overhead is probably a real share of their cost. I will move the bodies into the class definition so callers in other translation units can inline them. The atomics and their acquire ordering stay exactly as they are. ResetShard still reads closed_ before the bound. The out-of-line definitions in the .cc file have to go, or the functions would be defined twice.

The same idea applies to OutputStreamShard's Reset and LastAddedPacketTimestamp, which I make inline too. Reset can skip ClearOutputQueue when the queue is already empty, since propagation has usually drained it. On the input side, the small locked helpers become inline. The deque becomes a ring buffer that keeps its slots, and PrepareForRun swaps in a fresh one so slots do not carry over between runs. The VLOG statements are guarded so their arguments are evaluated only at verbose level 2. A test should check that a reset shard reports the manager's bound and closed state, and the Done bound after Close.